The core string class does more than hold text. It reads and writes whole files and expands settings paths (%0Nd placeholders, slashes, %VAR% environment variables). Because of that, the string code depends on the POSIX file wrapper and the environment layer, so any code that only wants strings pulls those in too. Whole-file reading and writing is also split between the string class and the file wrapper. The string class should be pure text. Whole-file reading and writing should live together in one place, and path expansion should stand on its own. Behaviour must not change for settings or shader loading.

Today CVxString carries three members that have nothing to do with text manipulation: ReadTextFile, WriteTextFile and ExpandPath. ReadTextFile converts slashes, opens a CVxPosixFile in binary mode and refuses a size whose low 32 bits equal npos. It reads into GetBuffer, cuts the length at the first 0 byte with strlen, and converts line breaks unless asked to keep them. WriteTextFile ignores its binary flag and forwards to ReplaceFileContents. ExpandPath replaces %0Nd widths 1 to 15 with "#" and optionally flips slashes. It then runs ExpandVariables, which re-scans from the front after every replacement and tracks active variables so that a self-referring value expands to nothing. Those three members are the only reason the string source includes posix_file.h and platform/environment.h.

The root problem is misplaced ownership. ReplaceFileContents and ReadBinaryFile already sit as free functions next to CVxPosixFile. Text reading sits on the string, and writing is a thin member wrapper around that same free function. I want one small header, file_contents.h, declaring ReadBinaryFile, ReadTextFile(path, text, keepLineBreaks) and ReplaceFileContents. The implementations move out of the POSIX file source. ExpandPath becomes a free function taking the string by reference. It probably lives in its own path_expansion unit together with the ActiveVariable, IsActive, ReplaceSpan and ExpandVariables helpers, carried over unchanged. I prefer free functions to keeping thin member forwarders: forwarders would keep the string header advertising file and environment concerns, which is what I am trying to remove.

I am dropping WriteTextFile rather than porting it. Its only effect was slash conversion plus a call to ReplaceFileContents, which already converts slashes itself, and its binary parameter did nothing. Callers pass data and size directly instead. ReadBinaryFile and ReadTextFile share the open-file read step, so I factor it into a local ReadOpenFile. It fills the buffer, sets the length to the bytes read and reports whether the read was whole. ReadTextFile then trims to strlen through SetLength instead of writing m_length directly, because it is no longer a member. I need to check that SetLength writes the terminator the old code put in by hand with buffer[read] = 0. Otherwise strlen could run past the read bytes.

For edge cases, the new ReadTextFile no longer converts slashes before Open. ReadBinaryFile already hands raw paths to CVxPosixFile::Open, so Open probably copes with slashes, but I should confirm that before relying on it. The npos check stays: the buffer is one byte longer than the file, and that byte must remain countable. ReadBinaryFile keeps its stricter bound, rejecting sizes at or above 0xFFFFFFFF. A failed read still returns false with whatever was read left in the string. The header comment should say so.

Other changes follow from this. Settings' ExpandedSetting and the shader registry's ConfiguredFolder switch to ExpandPath(value, true). The shader scan switches to ReadTextFile(path, text, true). Settings drops its posix_file.h include in favour of the two new headers. The declarations leave vx_string.h and posix_file.h. Any other callers of these members across the project still need to be found and converted, or they will fail to build.

The paths test should keep pinning the behaviour through the new calls. It should check that dos.TXT is found case-insensitively and read as "a\nb\nc", and that keepLineBreaks yields "a\r\nb\rc". An embedded zero should truncate text to "ab" while ReadBinaryFile keeps 5 bytes. A missing file should return false and leave the text empty. ReplaceFileContents should overwrite a file named in another letter case while keeping its name, and a failed write into a missing folder or onto a directory should leave no extra files. Path expansion deserves its own coverage of %0Nd, nested variables and self-reference.